Reading plain decimal integer text is the hot path for the readers, yet every call pays for an out-of-line function call before it even reaches the quick digit loop. We want that common case handled where it is called, keeping results identical, so bulk integer reading gets faster.

Today ParseIntegerText is defined in the source file and starts with a shortcut: if the text is at most 19 characters, with an optional leading minus and then only decimal digits, it builds the magnitude directly, since 19 digits cannot overflow a uint64_t. Otherwise it falls through to the general path: TrimBlanks, the sign handling and the rest. The shortcut is cheap, but because it lives behind a non-inline call, callers can't get it inlined.

I'll move the shortcut into an inline ParseIntegerText in the header and rename the out-of-line body to ParseIntegerTextInGeneral, without the shortcut. The inline version returns IntegerText{magnitude, negative, false} for the fast case and calls the general function for everything else. I keep both names rather than inlining the whole parser so the header stays small. Edge cases stay as before. Empty text and a lone "-" fail the digit check and go to the general path. So do a "+" sign, blanks, "$" or "0x", and text longer than 19 characters. Tests should pin down that negative, magnitude and hex come out identical on both paths, including at 19 and 20 characters.